When a translation table load on the Conversion Table page loads nothing, the table that was in use is silently dropped. This happens when the file is unreadable, empty, or holds only a name. The page still shows the old table's name and rows, so the user believes the next conversion translates. The message should say the table is dropped, and the page should show no table.

Today `acceptInputFile` and `openInputFile` report a refusal with only `cannotReadMessage(file, problem)`. `loadTranslationTable` then returns `NotLoaded`. The window removes the drop-down's entry for the table and sets `UseTranslation` to 0, but nothing tells the user. The empty-file and no-header paths also print only their own sentence. The cause is that these shared helpers have no way to append what the refusal leaves behind. I give both a trailing `after` string that ends their message. It defaults to empty, so other callers probably keep today's text, though I still need to check them. In the table loader I build one "dropped" sentence, naming `TranslationTableName` only when `UseTranslation == 2`, and append it to every not-loaded message.

The whole-table refusal still says the old table stays in use. That path must not change, because nothing was dropped. On the window side, `NotLoaded` must also clear the grid rows, the headings and the name field, and reset the stored name and size. Tests should cover a pipe through "Open...", an empty file through the drop-down, a name-only file, and a cut table that is refused and kept.